When the session bus exists but never answers, the app can stall. The window's thread hangs at the first widget, and the mouse-settings nudge to Plasma can block too. Any bus work should go out without waiting. A silent or missing bus should just mean those desktop extras are skipped, never a frozen app.

Today notifyRunningPrograms in DesktopPointer grabs QDBusConnection::sessionBus(), checks isConnected(), then calls bus.send on the KGlobalSettings notifyChange signal. It passes settingsChanged 3 and mouseSettings 0. The isConnected check only catches a missing bus, not one that is connected but unresponsive. Just obtaining the connection probably risks the same hang the main window hits. Notifier has a similar pattern with asyncCall and a watcher, and main has nothing guarding against a silent bus. So I am routing every bus use through a shared SessionBus helper. It decides once, at startup, whether the bus answers within a limit and sets it aside if not. It also shuts down after app.exec().

Here I drop the local connection and connected check and call SessionBus::send with the same message. The helper then owns the "no bus" case, so that guard doesn't need to live here. The signal's path, interface, member and arguments stay unchanged. A test should check that with no bus, or a bus set aside as silent, the send returns promptly and does nothing. It should also check that with a live bus the same notifyChange signal still goes out.